When a command-line import or integration command (F24, CU, self-employed, integration) runs, whatever the core reports about the data (its findings) is not passed on to the user. Those reports should reach the command's error output, so that problems found during a run are visible instead of silently lost.

Today each command builds a ReturnSession with no arguments, opens it, locks the return and works on the store. The session has nowhere to send what the core reports, so those findings never reach the user. The header is already moving to a session that holds a FindingEcho and hands it out through findings(). It gets an explicit constructor that takes the error stream. The natural place for the error stream is the err each command already receives, because usage errors go there too.

I could add a separate setter, or give the constructor a default argument. But then it would be easy to forget to wire err, and the old default-constructed form would keep compiling with findings going nowhere. Making the constructor take the stream, and marking it explicit, forces every call site to choose. So in this file I pass err at the four sites in runF24, runCu, runSelfEmployed and runIntegration. The other command files, such as the telematic file, previous-year and print commands, need the same change or they won't build. A test should run a command whose data produces a finding and check that the finding text shows up on err and not on out.